The panorama file currently also paints the band above the backdrop's top edge. That painting belongs to the software frame, which draws the scene and knows when the band needs filling. The aim is to keep the backdrop code to choosing and blitting the picture, leave the frame's output unchanged, and keep the fill replaceable by test fakes.

Today SB_FillAbovePanorama sits in the panorama source as a weak function. It returns early when there is no TextScreen, when BackgroundFillLimit is above the window's W_POSY, or when the window has no width or height. Otherwise it fills from W_POSY down to the smaller of the limit and the window's bottom row, across the window's full width, in BackgroundFill. The panorama code only sets BackgroundFillLimit and BackgroundFill. The call to the fill itself comes from the software scene drawing, so the function really belongs next to E3D_SoftDrawScene in softrender/drawscene.cpp. I'll move it there unchanged and keep it weak, so the frame's tests can still record the call in its place.

The declaration goes into the header that declares E3D_SoftDrawScene, with a comment saying the panorama sets the limit. That file then includes that header (shell/gamedraw.h) instead of scenery/effects.h. The panorama's header comment should say that the software frame does the fill and point to where.

Tests should pin the clamping: a limit above the window's bottom fills only down to the limit, and a limit past the bottom stops at the bottom row. They should also check that there is no fill when there is no TextScreen, when the window is empty, or when the limit lies above the window.